The regex cost probe's limits of 256 MB and 2 seconds are fixed at compile time, and its refusal messages name those values directly. A fuzz target needs a tighter bound so its time goes to more than compiling. Those refusals should then name the bound actually applied.

Right now the probe's bound is hard-wired. The child arms a profiling timer for regex_max_compile_seconds, the parent compares the child's size against a constant bound_kb, and the reasons are literal strings, "needs more than 256 MB" and "takes more than 2 s", tied to the constants by a static_assert. The fallback wall limit is a fixed 30000 ms. Supporting a per-probe bound therefore touches all of these. The probe will hold max_kb_ and max_ms_, defaulting to the library constants. The time bound goes into the request so the child can arm its timer in milliseconds. The wall limit becomes a multiple of the time bound. The reasons are formatted from the stored values instead of being fixed text.

The test sets 8 MB and 2000 ms, then checks that thirty "\b" are refused with the text "compiling it needs more than 8 MB". It then sets 1024 MB and 100 ms, checks that "((a|){0,200})+" is refused on time, and pins the exact text "compiling it takes more than 100 ms". This shows that a tighter bound takes effect and that each refusal reports the figure actually in force.